When a stored order is opened in the line editor and one of its pages of rows cannot be read from the database, the grid just shows those rows empty and nobody is told why. The user should learn that the order's rows could not be read, once per opened order and not repeatedly on every repaint, so they do not mistake blanks for real data. The editor's column titles should also match the ones used elsewhere, such as in the spreadsheet export.

Right now loadPage in LineSetModel reads a page of stored lines. If the read fails it drops the page so the next request tries again, and storedLine falls back to m_unreadLine, so the grid paints empty rows. The error string is thrown away. Because the grid asks for data on every repaint, a failed page is read again and again. Reporting the failure inside loadPage each time would flood the user, so I keep a mutable flag, m_readErrorTold. It is set the first time a failure is reported and cleared in loadOrder, which gives one report per loaded order.

loadPage is const and runs during painting, so emitting straight from there would let a slot open a message box in the middle of a paint. Instead I queue the emit of a new readFailed signal through QMetaObject::invokeMethod with Qt::QueuedConnection. That needs a const_cast on this, which is fine because the flag is already mutable and the signal changes no model state. The page still is not cached on failure, so a later successful read fills it in normally. Whoever owns the model needs to connect readFailed to something that shows the error. That wiring still needs a look.

Separately, the header titles move to data::columnTitles so this grid and the xlsx export share one set of strings. m_diameterTitle defaults to the shared diameter title. A test should make a page read fail, request that page several times, and check that readFailed arrives once and only after the event loop runs. It should then check that a reload of the order re-arms the flag.